Two problems with window placement. When the presence question comes up while a pause's note is still open, both sit in the middle of the screen, so the question hides the note the user still has to read. The question should stand just below the note, or else just above it.

Separately, a strip the user deliberately moved to the top-left corner (0, 0) is treated as never placed. At the next plan start it jumps to the default corner.

Today stripPlace returns the saved point only when it is not null and some available screen contains the strip there. Otherwise it falls back to the bottom right of the primary free area. Settings.ini stores only X and Y, so a strip put at 0, 0 looks the same as one never placed. I'll keep the rule but add a `placed` flag, defaulting to false so current callers behave as before. The flag comes from a record in the extras, which hideEvent sets and saves the first time it runs. startPlace in the screen helpers has to pass it through. The "starts" test rows get a column for it.

For the question, I'm adding a pure helper in this header that gets the window rect, the note rect and the free area. If the two don't intersect, the window stays where it is. Otherwise it goes below the note with a small gap when that fits inside the area. Failing that, it goes above the note when that stays in the area. If neither fits, it stays put. The x position is unchanged. Keeping this free of widgets lets table-driven "clear" rows cover all four outcomes. A widget test should then show the note centred and check that the question no longer covers it.